When the program ends on SIGTERM or SIGINT partway through saving a file, the old file stays whole, but a hidden, half-written copy can be left beside it until that file is saved again. An end by signal should leave no such leftover. Separately, when the X display connection dies, a later write to it kills the program silently with SIGPIPE. It should instead end through the usual "display was lost" path, so the user sees why it stopped.

Today there are two paths that end the program by a signal. In onEndSignal, a signal that arrives while an earlier one is still pending calls _exit(0) right in the handler. HostEndIfSignalled flushes output and then calls _exit(0). Neither path does anything about a save in progress. The replacement-file code writes new contents under a hidden name and renames it over the target only at commit, so an interrupted save leaves that hidden file behind. The comment in HostEndIfSignalled even admits this. My plan is for HostReplacementFile to record each hidden name in a small fixed table of slots before it creates the file there. It then exposes HostRemoveUnfinishedSaves, which is async-signal-safe, and both exit paths call it just before _exit. The handler can't allocate or touch std::string, which is why the names go into static char buffers with a sig_atomic_t flag that is set only after the path is fully written. If every slot is taken or a path is too long, the file is simply left, exactly as a SIGKILL would leave it. That is acceptable. I'll update both comments to match.

For SIGPIPE, I'll ignore it in HostInstallEndSignals, so a write to a dead display returns EPIPE and Xlib's I/O error handler reports the lost display with status 1. Programs that never install end signals need the same treatment before their first display connection, so the backend chooser ignores SIGPIPE too. I still need to confirm that nothing relies on SIGPIPE to stop it when a pipe or socket closes. Tests should cover three things: two signals during a slow save leave the target intact with no hidden file beside it; a normal signalled end does the same; and a killed display produces the message with status 1.